When a sound is loaded with a time stretch, its loop area (start/end given in samples or in time) is applied unchanged to the stretched result. The loop then falls at the wrong places in the music. A x2 stretch should loop at twice the positions, and a x0.5 stretch at half. This must hold for both memory and file loads. A pitch change alone must leave the loop points as they are.

Today ApplyLoadPitchAndSpeed builds the target handle from a copy of the params, "plain", with pitch and data type reset, and the loop positions in that copy are still the caller's values. Those values are positions in the source. After a time stretch the sound's length changes by timeStretchRate, so the loop lands too early or too late. A pitch change keeps the length, so only the stretch matters. The file path in LoadSoundFileCore calls ApplyLoopArea with the raw params too, so it needs the same treatment.

I'll add one helper, declared in the header, that scales loopAreaStartTime, loopAreaEndTime, loopAreaStartSample and loopAreaEndSample on a copy. It does nothing unless timeStretchOn is set and the rate is finite and positive. Values that are zero or negative keep their meaning, since they probably mean "unset". Scaled values are truncated and capped near the int64 top so they can't overflow. A test should check samples at x2 and x0.5, times at x2, a file load at x2, and pitch alone leaving the points unchanged.